The firmware file reader takes any file whose header and suffix can be read. It never checks the suffix signature or CRC, so a truncated, corrupted or unrelated file is downloaded to the device. It accepts a suffix offset inside the header. It prints the header description raw, so escape sequences or newlines in a file can change the terminal or fake our own messages. Open should refuse damaged files, accepting the CRC conventions real producers use. The description should print with control characters made visible. A file rewritten in place during a download must never end up declared complete on the device.

Today dfufile_Open reads the header and then the 16-byte suffix at the offset the header names. It takes VID and PID from that suffix and sets image_size to the suffix offset. It copies all 64 description bytes into a NUL-terminated buffer and prints them with %s. Nothing looks at bytes 8 through 15 of the suffix, and an offset of 0 or 50 is accepted, giving an image shorter than its own header. dfufile_Read then serves bytes from offset 0 up to image_size. It only notices a short read or an I/O error.

The check at open has three parts. The suffix offset must be at least DFUFILE_HEADER_SIZE, because the image begins with that header. Bytes 8 to 10 must read "UFD". The little-endian CRC at bytes 12 to 15 must match the file. Producers disagree on what that CRC covers, either every byte before the CRC field or only the image, and on whether the register is inverted at the end. I accept all four forms rather than pick one, because picking one would reject honest files from other tools. Computing the image register and then feeding it the first 12 suffix bytes gives both coverages from one pass. I read in 4096-byte chunks rather than loading the whole image into memory, and I keep the image register as image_crc.

A check at open cannot cover a file rewritten between open and the end of the download. I could re-read the whole file at the end, but by then the last chunk has already gone to the device. Instead dfufile_Read keeps a running served_crc over what it hands out. When served reaches image_size and the register differs from image_crc, it withholds that final chunk. It prints "Firmware file changed during download", sets read_failed and returns 0. The device then holds either exactly the checked image or an incomplete one that is never declared complete. served_crc has to be reset in dfufile_Open together with served and read_failed.

For the description I escape 0x01–0x1F and 0x7F as \xNN and stop at the first NUL. The old %s stopped there too, so the NUL behaviour stays the same. Bytes at 0x80 and above pass through untouched so that UTF-8 text still prints. The buffer grows to 64 × 4 + 1 bytes, enough for every character escaped.

There are some edge cases. The CRC scan rewinds and leaves the stream positioned at the suffix offset, so I need to confirm that the reader still rewinds to 0 before the first dfufile_Read. The header comment promises that. The scan also costs one full read of the image at open, which the header documentation should state. The existing tests with a suffix at 0 or 50 become invalid and have to go. The description tests that placed a suffix inside the header need a sealed suffix past it.

Tests should seal files with each of the four CRC forms and expect acceptance. A CRC off by one bit, a missing signature, and a suffix offset below 100 must each be refused without printing anything. The escaping case should cover ESC, newline, DEL, tab, a backslash and a UTF-8 character. A download where the file is modified in place after open must end with 0 from the final read, dfufile_ReadFailed() true and the new message printed. The fuzzer's validity oracle should add the offset, signature and CRC conditions, computing the CRC bit by bit on its own. The simulator's firmware file now needs a real CRC, probably over the image alone.